When the program runs as a screensaver inside a daemon's window, that window can span several monitors. Today the program draws one picture across the whole window and cannot tell where one monitor ends and the next begins. It also reacts to keyboard, button and pointer input there, even though the daemon's window should decide on input itself. We want per-monitor regions of a window to be available, and we want input in such parent-owned windows left alone.

Right now the window system interface gives me client size, a device context and liveness checks, but nothing about monitor layout. TWindowParams carries position, size, visual and background and has no way to say that input belongs to the parent. So I am adding an IgnoreInput flag that defaults to false, which keeps every existing caller's behaviour. Only size changes and closing should still arrive when it is set. I am also adding a MonitorRects query that returns one rectangle per monitor the window overlaps, in window pixels with the origin at the top left. I give the rectangle struct a defaulted equality so tests can compare results directly.

MonitorRects is pure virtual, so every implementation has to override it. The X11 backend returns an empty vector for now, which per the contract means "no monitors reported", and callers should then fall back to drawing one picture. The backend probably still has to honour IgnoreInput when it selects events; I need to check that. Tests should confirm the empty result falls back to a single picture, and that an IgnoreInput window still delivers resize and close messages but no key or pointer messages.